Passing a path to `merge_desc`'s `var_describe_file_path` (and to other file arguments such as `inst_file` and the bins-stat output path) only works reliably when it is a plain string. Callers naturally pass `pathlib.Path` or other path-like objects. These should be accepted and handled the same way everywhere, and clearly bad values should give a clear error message.

Right now `merge_desc` hands `var_describe_file_path` straight to `pandas.read_excel`, after the `is_none` early return and the `is_frame` check on `df`. Whatever the caller passed goes through unchanged. If reading fails, the "4057" message quotes its repr. Other entry points (the Brevant and Olvaran `init` with `inst_file`, and `write_bins_stat`) behave the same way, so path handling is uneven. I want one normalising step from common/paths.hpp. Where None is meaningful I use `path_text_or_none`. Here I use `path_text`, after the None early return, with the argument name so its error can say which parameter was wrong.

I convert before the `df` check. That way a bad path is reported even when `df` is also wrong. I keep the original object in the 4057 message so the user sees what they passed. Tests should cover a `pathlib.Path` and an `os.PathLike` working, None still returning `(df, None)`, and a non-path value getting the argument-named error rather than a pandas failure.